The animation formats we write (GIF and WebP) are spelled out separately in many places: the pipeline header, the extension lookup, the command-line format choices, the default output name and the save dialog's filters. Adding another format means touching all of them and keeping them in step. I want one place that lists the formats, so that a new format is a single addition.

Right now this header declares the AnimationFormat enum and AnimationFormatOfName, which maps ".gif" or ".webp" in any case to a format. WriteSwayAnimation dispatches to WriteSwayGif or WriteSwayWebp, and each of those carries its own scaling and progress logic, with WriteSwayGif also deduplicating. The command line hard-codes "gif" and "webp" as choices and picks the extension with a ternary. The file dialog hard-codes its filter string and the "gif" suffix. These copies can drift apart.

I'll move the enum into an OutputFormats table under encode/, with one row per format holding its name, extension and Encoder, and include that header here. Then the enum and the name lookup go away from this header. I keep WriteSwayGif and WriteSwayWebp as thin wrappers rather than dropping them, so their callers stay unchanged. Each encoder then owns its pipeline: GIF deduplicates and uses a shared palette, WebP only scales. Empty frames still fail early in WriteSwayAnimation. The command line, the default output naming and the dialog all read the table. Tests should check that GIF output still has equal frames sharing one palette, that WebP still writes, and that the --format choices and default extensions match the table order.